The scalar row-kernel logic is written twice. The plain kernel set implements the row summary, the finiteness check, first-match search, element-wise max, the zero-clamped pair pool and the at-least collection on its own. The vector kernel set keeps a second hand-written copy of the same loops for the leftover entries after the last whole vector. The two copies have to agree bit for bit, because the plain version is the reference the others are tested against. Keeping them in sync by hand invites silent drift. I want one definition of each scalar loop, used by both, with no change in results.

Today the plain kernels file has its own anonymous-namespace `is_finite` (exponent bits via `std::memcpy`), `scan`, `find_first`, `max_into`, `pool_pair` and `collect_at_least`. The vector template file has `finite_bits` (via `__builtin_memcpy`) and `scalar_tail`, which is `scan` under another name. It also inlines tail loops for find, max, pool and collect. The logic matches: the summary starts from `{0.0f, 0.0f, true}`, max and min use strict comparisons, and collection keeps entries where `!(bound > v[c])`. Only the spelling differs, for example `!(row[c] == value)` in a while loop against an early return on `==`. That is exactly the kind of duplication that drifts.

I'll move these loops into a shared scalar header and have both files call it. The vector tails need not start at column zero, so the helpers need the right shape for that. Find and collect take a starting column and return absolute positions. Collect also takes the running count, so it appends after whatever the vector loop already gathered. Max-into and pool-pair simply take offset pointers and a remaining length. The summary keeps the plain `(row, n)` signature. That lets the plain table point straight at `scalar_summary`, `scalar_max_into` and `scalar_pool_pair`. The plain `find_first` and `collect_at_least` stay as thin wrappers that pass a start of 0, because the table slots don't carry a start argument. I prefer this to having the vector code call the plain kernels through the table, which would need full-row semantics and awkward offset handling.

Several edge cases must survive the move. An empty tail must still yield a summary of zero max, zero min and finite true, and callers fold that into their vectors, so the zero baseline must not change. The search for NaN never matches and returns `n`. A NaN value is collected, because `bound > NaN` is false. Collected column indices must be absolute, not relative to the tail start. The helpers live in a header included from two translation units, so they have to be inline, and the plain table still needs to take their addresses.

Tests should compare every vector kernel set against the plain set over row lengths from 0 up to beyond several vector widths. That way every tail length from zero to one less than the width is hit. Rows should include NaN, infinities, all-negative rows and values equal to the bound. The tests should check column indices, counts, the summary fields and the `n` returned on no match.